When the game is installed into a system prefix that players can't write to, everything it tries to save next to its own files, such as the last map or laps set on a shipped circuit, is silently lost. Players should find their data kept in their own per-user data folder, while the installed tree stays exactly as installed. Laps on a circuit that ships with the game should go to the player's own copy of that circuit. A copy of the game in a folder the user can write should keep working as it does today, with everything stored beside it.

Today the programs treat the program folder, the module path cut at its last backslash, as the one place to write. WriteTextFile writes through WriteDeviceFile, and the existing test shows that a file that can't be created is silently not written. In a read-only install that means every save quietly disappears. I want one answer to "where do we write": the program folder when it takes writes, otherwise the user's data folder. If there is no user folder to be had, it falls back to the program folder. A GetWritableFolder wrapper creates the Data and Circuits subfolders when first needed and falls back to the program folder if it can't.

I'm keeping the decision as a function of its own, WritableFolderOf(program, user), separate from the platform lookups so it can be tested against a temp folder. The test uses a folder the test itself can write, a missing folder with a user folder, and a missing folder with an empty user folder. The second rule, PrivateCopyOf(path, program, writable), is plain string work. A circuit sitting directly in the program folder's Circuits folder maps to the same name under the writable folder's Circuits. Anything else maps to an empty string, and so does everything when the writable folder is the program folder.

The edge cases the test has to pin down are these. A path typed in a shell with forward slashes must still match, and the file name's case must be kept as given. Subfolders of Circuits, the bare Circuits folder with a trailing separator, a circuit at the program root, a sibling folder whose name merely starts with the program folder's name, and a circuit in the home folder all get no copy. The cases need per-case messages, so the test pulls in platform/text.h for ToUtf8. A separate installed-tree test probably covers the end-to-end behaviour against a read-only prefix.